Backward playback, such as the reverse half of a ping-pong loop, ends at the loop start frame instead of playing it. When a backward voice sits exactly on the loop start, its end is reported as already reached with no frame mixed, so the voice may never move. The loop start frame should play going backward, and every reported end should come after the voice has advanced.

FramesToEnd works out one signed distance for both directions and then applies the same rule to it: zero or less returns 0, otherwise a ceiling division by step. Going forward that is right, because the frame at the end is past the loop or the sample. Going backward, though, the distance runs down to the loop start, and the frame at the loop start is a valid frame. A voice exactly on loopStart gets a distance of 0 and an immediate 0, so that frame is skipped. Whatever handles the end probably reflects the voice back to the same position, so the voice would stall. Ceiling division also stops one frame early whenever the distance is an exact multiple of step.

I'll split the two directions. Going backward, only a negative distance returns 0. Otherwise the count is floor(distance / step) + 1, so the last frame mixed is the lowest position still at or above loopStart, and the end falls strictly below it. The forward path keeps its existing logic. A step of 0 still returns UINT64_MAX in both directions. The end handler for a backward voice still needs a look, to confirm it expects a position below loopStart. Tests should cover a backward voice starting on loopStart (one frame), one at loopStart + k·step (k+1 frames), and a full ping-pong cycle that keeps advancing.